The flow tests under ThreadSanitizer currently have to ignore everything inside Qt, because the sleep inhibitor opens a system bus connection on a thread of Qt's own. That hides real races. Tests and tools need a way to run the flow without the sleep inhibitor. Changing one timer setting should also not mean rebuilding the whole options set.

Today SetupFlow::beginActivityHold always creates an ActivityHold once a download starts. That starts Qt's D-Bus connection thread, whose futex hand-offs ThreadSanitizer cannot follow, so the shared test header sets ignore_noninstrumented_modules=1. I want the flow's Options to carry a keepAwake choice, on by default so the shipped behaviour stays the same. beginActivityHold returns early when it is off. The test fixture gets an options(timeScale) helper that fills in the server URL and scale and turns keepAwake off. That lets the sanitizer default drop to die_after_fork=0 alone. The slide picture threads are handled separately: the full-flow test copies every resource except the slide*.png files.

Several tests currently rebuild Options with positional braces just to change timeScale. Those are fragile now that a fourth field exists. So I add setTimeScale, which touches only the scale and leaves the URL, installerSetup and keepAwake as they are. The controller tests call setTimeScale. The flow tests go through the fixture helper. A test should show that with keepAwake false no hold is taken, and that the flow still runs cleanly under ThreadSanitizer with only die_after_fork=0 set.